The main window forgets everything between runs. Its size, position, last database and recent-files list are all lost, and the tips choice only lasts for the session. Every start opens a fixed 640×480 window. The Currency, Numeric and Date format menu items and Leading Zeros do nothing. Each database's sort order is not kept either.

The program should read its global settings at start-up and write them on close. Each database should keep its own settings beside it and fall back to the global file when it has none. The format menus should change how dates, money and numbers are shown, and show a tick for the choice in force.

Right now TMain holds one program-wide option, a `show_tips_` bool. The constructor ends with a hard-coded `resize(640, 480)`, and a comment says this will last until settings keep the window's place. CurrencyFormat, NumericFormat, LeadingZeros and DateFormat are empty stubs. closeEvent only ends a search and closes help, and its comment points to where the settings writing belongs. The menu actions for the formats are not checkable, so nothing marks the current choice. This is all one gap, and a settings object is the fix: one `store::Settings` member replaces `show_tips_`, and everything else reads and writes through it.

At start-up I call ReadGlobalSettings. It reads the global profile at `store::GlobalSettingsPath()`, with the current directory as the base for relative paths. It then places and sizes the window from the misc values, sets the current database path, fills the last-files slots, and applies the sort levels. Right after that, ApplyDisplayFormats pushes the date format and leading-zeros flag into the program-wide date display and refreshes the ticks. I read the system's intl values once and give the grid's collection a NumberDisplay. This has to come before ApplyBrowseMode and SetMenuLastFiles, because those depend on what the settings supplied.

On close, WriteGlobalSettings stores the frame's x and y, together with `width()` and `height()`. Storing width and height but the frame origin matches what move and resize take, so the window should reopen where it was. It also stores the current database and the slots, then writes the global file. After that, SaveDatabaseSettings writes the database's own companion file, found through `store::FindCompanion` from the settings file path. It skips this when there is no path and ignores write failures; the values stay in memory. The Workspace also needs ReadDatabaseSettings and ReadDefaultDatabaseSettings overrides. For a database with no file of its own, the global file's sections of the same names are the fallback, so the sort order follows. I keep the database sections out of the global file.

For the formats, currency and numeric changes swap the collection's NumberDisplay and refresh the ticks, without refreshing the grid. The grid reloads after each command anyway, and rows already read keep their text until then. Date and leading-zero changes alter the shared date display, so I refresh the grid, but only when a table is open. I make the actions checkable and always set their ticks from the settings in UpdateFormatTicks, never from the trigger alone. When a Date item is picked that is already in force, Qt has just toggled its check off. DateFormat handles that by re-running UpdateFormatTicks and returning early. A date format outside 1..12 ticks nothing, and a currency or numeric value other than 1 or 2 ticks neither item.

One existing grid test assumed record order. With settings, the default sort may now apply, so that test should write `Primary Sort` 0 into MASTER.INI beforehand. To keep tests from touching a real profile, each test points XDG_CONFIG_HOME at its own temp folder.

A new test should open one database and then another with a preset sort, resize, and close. It then checks the global file for Last Database, Last File 1, an empty Last File 2, the width and height, Show Tips off, and no Sort Order section. It checks that the left database got its own file with the expected sections and sort value, and that the other database's file kept its value. Finally it starts again and checks that the last database reopens in its order.